The round-selection switch in the MD5-style Transform crams each case's function, index and break onto a single line. That is out of step with how the rest of the project formats switches and makes the round logic hard to scan and review. Reformat it to match, with no change in behaviour.

Transform picks the per-round mixing function f and message index k in a switch on round. Each case packs the f assignment, the k assignment and the break onto one line, with case labels flush against the switch. Cases 1 and 2 have long index expressions like (5 * i + 1) % 16, so those lines are dense and hard to compare across rounds. This is purely a style problem. The case bodies are fine, and I keep every expression byte-for-byte: the same boolean functions, the same index formulas, default still covering the final round.

I indent the case labels one level inside the switch and give each statement its own line, which probably matches the project's formatter settings. I don't restructure into lookup tables or separate functions. That would change more than the formatting and add risk to hash-critical code. The rotation and state update after the switch stay untouched. Existing digest tests against known vectors should still pass unchanged, and that is the check that nothing semantic moved.